When a transmitter's set-up reply is late, the connection status says that the instrument is being waited for. If the Wi-Fi signal reading, which is asked for while the transmitter is being configured, arrives during that wait, it replaces the waiting text. The operator then sees a signal strength while the instrument still has not answered. The waiting text should stay until the set-up is over, and the signal should show after that.

Separately, the ways a wait can end early (storing halted, link lost, operator disconnect) should have tests. In each case the status must show what happened and never go back to saying the instrument is waited for.

Today `onWifiSignal` checks the reading's epoch. If the strength is positive and no alert text is held, it calls `setStatusConnect(Status::wifiSignal(strength))`. Nothing there knows about the set-up wait. Meanwhile `showSetupWait` saves the current text in `m_statusBeforeWait` and shows `Status::waitingForInstrument()`, and `endSetupWait` puts the saved text back when the late reply arrives. A signal read during the wait therefore overwrites the waiting text at once. Probably the older saved text then overwrites the fresh signal when the wait ends, so the operator first loses the wait message and then loses the reading.

The signal reading is started as the transmitter is configured, and a late configure reply is exactly when the wait is shown, so the two easily overlap. I keep the early returns for a non-positive strength and for a held alert. Then, if `m_StatusConnect` equals the waiting text, I store the signal text in `m_statusBeforeWait` instead of showing it. Otherwise I show it as before. `endSetupWait` already brings back whatever `m_statusBeforeWait` holds, so the signal appears when the set-up is over, with no separate "pending signal" state.

The alternative is to have `endSetupWait` re-read or re-request the signal. That costs another slow report, which seems wasteful when a reading is already in hand. I also update the comments on `showSetupWait` and `m_statusBeforeWait` to say the field is now "what to show when the wait is over", not strictly what was shown before.

Comparing against the waiting text, rather than checking whether the wait timer runs, keeps the rule tied to what the operator actually sees. One edge case: if the wait already ended by a stop, a lost link or a disconnect, the status no longer reads as waiting. A later signal is then shown normally or dropped by the epoch check. It must never resurrect the waiting text.

For the test, I add `signalReportKeepsTheWaitSaid` on its own pair of loopback addresses. The Wi-Fi report provider sleeps `ReportMs` (1500) and returns a report with 87%. The transmitter delays its `CmdConfig` reply by `ReplyMs` (3000). Recording every `statusConnectChanged`, I expect exactly two texts: the waiting text, then `wifiSignal(87)`, with the signal no earlier than `ReplyMs` after the start. If the failure message lists all recorded texts with their times, a regression is easy to read.

I also widen `lateReplySaidWhileWaited`. Its bool column becomes a text saying what ends the wait. "storing" goes through `onStoringHalt` and should behave like a stop. "lost" drops receiver 0's connection, waits for `DeviceInit`, and expects the status to contain `deviceLost(recvDevice(0))`. "disconnect" goes through `onBtnDisconn`, waits for `DeviceWaitSet`, and expects `notConnected()`. In the last two rows I then wait out the delay and check that the status is not the waiting text, so a late reply cannot bring the wait back. The test needs `CollectorStatusText.h` and `QThread`.